Views can currently be created any way a caller likes: with a bare `std::make_shared`, or in principle on the stack or as a plain member. The framework wants every view to be shared-owned and set up through one sanctioned path from the moment it exists. This sign-in screen still builds its background image, toolbar, text fields and progress HUD directly. It needs to follow the rule so it keeps compiling and behaves exactly as before once that path is enforced.

Today `SignInScreen` builds each view itself with `std::make_shared`. That covers the background `UIImageView` in `ViewDidLoad`, the `toolbar_` sized from the view's width and `kToolbarHeight`, the field in `MakeField`, and the `LumoProgressHUD` in `SignIn`. The view constructors are being changed to take a `UIKit::ViewKey` as their first argument, as `GradientView` and `CalendarMonthView` do elsewhere. That key is probably only obtainable inside the framework's factory, so direct `make_shared` calls here will stop compiling. Funnelling creation through one place probably lets the framework do work that needs a live `shared_ptr`, which a constructor cannot do.

The fix is to create each of these through `UIKit::MakeView<T>(args...)` with the same arguments as before. The factory supplies the key, so the call sites keep their shape and nothing else here moves. I could have passed a key by hand, but if the key really can't be made outside the framework that wouldn't even compile. It would also spread an implementation detail across every screen. `LumoProgressHUD` comes from `QuorvelsLib` and has a no-argument constructor. I still need to confirm it takes the key and works with `MakeView` like the UIKit views. Objects that aren't views, such as the bar button items that `ToolbarItems()` probably returns, should stay on `make_shared`, as the other screens do with `UIBarButtonItem`.

For testing, the screen should build without any direct view construction left. Loading it should give the same background, toolbar bar style and items, and field settings as before. Starting a sign-in should still show the HUD with the signing-in title and disable the bar buttons.